When the directory list's header is not one this installer reads, the installer always says a newer installer is needed. An empty, cut or foreign file is really a damaged download that another server could serve correctly. It should be reported as damaged, and only a list that names a newer version should end the installer.

Today read_directory treats any check_file failure on the directory list as a new format: it sets kDirRefusedFormat and calls new_format. The server-list reader already tells the two cases apart with a free names_newer_version(start, end, newest). That helper takes raw pointers, lives beside read_server_list and uses std::isdigit. I want the same test here without copying it. So I move it onto xmap_class as a const member that reads its own start and end, and I compare the digits directly instead of through std::isdigit. read_server_list then calls f.names_newer_version, and the free declaration and its comment go away.

For the directory list I pass kVersions[1], which is 840, the newest version read. A positive whole number above it on the second line keeps the new-format path. Anything else is logged along with its size and up to 100 printable bytes, then refused as kDirRefusedDamaged. Tests should cover an empty map, a first byte other than 'I' or 'A', a sign, trailing junk after the digits, a huge number that must not overflow, and exactly 840 against 841.